Nothing checks that samples/sample-flight.csv is still what loggen writes. A hand edit to the sample, or a loggen change with no regenerated sample, goes unnoticed. The viewer's tests should catch any difference. Loggen's header comment should then give the new way to regenerate the sample.

Today loggen's header comment says to regenerate the sample by configuring a separate build-tools tree with VEXLOR_BUILD_TOOLS=ON and tests off. The sample-log test checks that every series has a point per row. A gap of more than 2 s would fill with zero points and be caught, but rows 1 or 2 s apart pass. So do rows left out, swapped, or holding wrong values. I want a test that runs loggen into a QTemporaryDir through QProcess, compares the output byte for byte with the committed file, and reports the first differing line. This also needs the test build to build loggen and to pass its path in as LOGGEN_PROGRAM. That build change probably lives in the CMake files and needs a look.

With the tool built as part of the tests, the separate tools tree is no longer needed. So I rewrite the comment to point at "cmake --build build --target regenerate_sample_log" after ./test.sh. The comment should also say the viewer's tests fail while the sample and the generator's output differ. I keep the note that output doesn't depend on locale, since byte equality relies on it.